The audio path still needs the codec library's packet type wherever encoded audio is queued. That keeps the converter bound to the codec library even though the library is now opened only when it is needed. Encoded packets should be plain owned bytes, so copying them into a compressed buffer doesn't touch the codec library at all.

Right now movePackets reads each queued entry as an AVPacket and takes its size and data fields. The queue holds codec-library packets, so everything that drains it relies on the library's packet structure and lifetime. In the decoders, packet allocation and freeing now go through the lazily opened libavcodec() handle. So the encoder's queue should hold its own entries carrying a bytes container, and only the asset-writer path builds a real AVPacket from them (setting pts, dts and duration itself). Here I switch to reading queue.front().bytes and use size() and data().

Everything else stays the same. A packet larger than maximumPacketSize() is still popped before outputBufferTooSmall is thrown. If the remaining byteCapacity() can't fit a packet, the function returns and leaves that packet queued. Descriptions still record offset and size. The queue's element type and the encoder that fills it have to change too. A test should check that the bytes copied, the offsets and the packet counts match the encoded data.